Each figure value measures its height with the label's own wrapping, but it draws through its own digit-layout cache, so the room a row gets can differ from what is painted, and the text is laid out twice. A row should get exactly the height its value is drawn at, laid out only once.

Today a FigureList row holds its value as a plain QLabel. SetRows asks heightForWidth(value_width_) for the room the value needs. Yet MakeRows builds a FigureValue, which paints through a DigitText cache that it owns. So the measuring uses QLabel's layout and the drawing uses DigitText's. They can disagree, and each value keeps its own cache. I plan to move the cache to the list and hand each FigureValue a reference to it. SetRows can then ask that cache for the height, with the flags the value draws with, and fall back to heightForWidth when the text's layout is not one the cache keeps. For that the row needs the FigureValue type, not QLabel, so the header needs a forward declaration. Top-aligned patterns are keyed at one large height, so the layout made for measuring is the one that gets drawn.

A value now borrows the list's cache. QWidget deletes its children only in its own destructor, which runs after FigureList's members are gone, so the values could outlive the cache. FigureList therefore needs its own destructor that deletes the row values first. Tests should check three things: a value's measured height matches the bottom of its drawn bounds, measuring then drawing costs only one layout, and destroying a list with rows is clean.